A save, quick save or backlog snapshot today records the story exactly as it stands when it is asked for. If the current page's commands have already run partway (a variable changed, a delayed command queued, a character brought on), loading that slot resumes at the page and plays those commands a second time. The effects then stack: a value is changed twice, a sound plays twice, a character's entrance happens again. A save should instead hold the story as its current page began, whenever during the page it is taken. Loading should then play that page exactly once, and the slot should carry the date it was actually saved.

Right now `SaveManager::Save` and `SaveManager::SaveBacklog` both call `serializer.Serialize` on the live scene. That writes every table's rows for the slot from the story as it stands at that moment. The stored page is the page a load resumes from. Its commands, though, may already have run in part, so their effects are in the saved rows and get applied again when the page is replayed after a load. This is the whole bug. The slot mixes a "resume at page N" position with state that belongs to partway through page N.

The fix I want is to capture the story once, at the moment a page begins, and have saves copy that capture. I'll keep it in the history database under a reserved slot, `PageStartSlot`, which is one below the first backlog slot. `KeepPageStart` serializes the scene there and records success in `pageStartKept_`. It has to be called wherever the resume point moves: a page begins, a jump, a choice is taken, a story is started or restored. Those call sites live outside this file and still need to be wired up. `ForgetPageStart` clears the flag when the story ends. A single `StoreSlot` helper takes the copy path when a page start is kept and the history database is open, and otherwise falls back to serializing the live scene. `Save` and `SaveBacklog` both go through it. If keeping fails, I log it and saves carry on in the old way rather than refusing.

I could try to undo the page's effects, or defer the save until the page settles. Both would touch every command type, and deferring breaks quick saves taken while a page is cut by the frame's time bound. Copying rows between slots is generic over the schema, so I prefer it. The copy is a static `PlayDataSerializer::Copy(from, fromSlot, to, toSlot)`. It first deletes the target slot's rows through `DeleteEveryTable`, all inside one `SQLite::Transaction` on the destination, so a failure leaves the old rows intact. It then walks `SaveSchema::Tables()`, skipping tables with no slot column, and copies the rows in rowid order.

Several columns need care during the copy. The slot column is rebound to `toSlot`, and `savedate` gets a fresh stamp from `Variable::PlayData::Stamp`; otherwise a save would carry the page-start date. `objectdata.id` is bound null so the destination assigns its own row id. I keep an old-to-new map filled from `LastInsertRowId`, and any `objectdata_id` found in that map is rewritten, so accessories and animations follow their objects. An `objectdata_id` that isn't in the map, such as -1 for a free animation, is copied unchanged. This relies on `objectdata` coming before its dependents in the table order, which I should double-check. The two databases may have different column layouts, with a later version adding a column or reordering them, or with positional playdata. So I select by `SaveSchema::ColumnsOf(from, …)`, insert with an explicit column list from `ColumnsOf(to, …)` unless that comes back as "*", and bind by the engine's column index.

Tests should cover several things. Before any page start is kept, a save holds the live value. After `KeepPageStart` and further play, both saves and the backlog snapshot hold the page-start value. The saved slot's `savedate` is not the page start's date. Loading resumes at the page start's line with only the expected waiting command. The copy itself needs testing with objects, an accessory, and animations (one linked to an object, one with -1), against a reordered `objectdata` with an extra column and a positional `playdata`. The story-walk test for a quick save cut by the frame bound needs new expectations: the save is taken at once, and the page plays once after loading.